The board server can only serve. There is no way to take its games out of one database and put them into another, for example to move a board from SQLite to PostgreSQL or back, or to keep a backup in plain files. The program should be able to write every entry's replay, plus a list of the entries, into a folder and then stop. It should also be able to read such a folder back into a board. On the way in, each replay is judged again and keeps the time it was first accepted. Entries already present are not stored twice. Replays that fail are reported, and the exit status says so.

Right now `main` parses the arguments into `Args`, opens the database, logs which database it is and how many entries it holds, then builds the GIF maker, starts the signal thread and calls `board_serve`. Every run ends in serving. Moving games between boards therefore means going through the HTTP API or reading the tables by hand. Reposting through the API would lose the time each entry was first accepted.

I want two one-shot modes on the same binary, `--export FOLDER` and `--import FOLDER`. They reuse the existing `--database` handling, so the same SQLite path or PostgreSQL connection string selects the board to read or write. `parse_option` already maps text options onto string fields through a chain of comparisons. Adding `export_to` and `import_from` to `Args` and two more arms to that chain fits the pattern, and needs no separate parser. An empty string means the mode was not asked for, just as an empty `gif_tool.path` means the default.

The real work belongs in a separate archive module that offers `archive_export` and `archive_import` over a `BoardDb` and returns an `ArchiveReport`. The report counts what was stored and what was already present, lists the refusals, and carries an error text. I keep `main` thin with a `move_games` helper. It logs each refusal and any failure through `board_log`, prints a one-line summary to stdout, and returns 1 when there was an error or any refusal. A refused game makes the exit status nonzero because a script moving a board has to know that something did not make it. Counts go to stdout, so a caller can read them apart from the log on stderr.

The branch comes after the database is opened and its entry count logged, but before the GIF tool is settled and the signal thread started. An export or import needs neither one, and it should not fail because a replay tool is missing. If both flags are given, export wins, since `move_games` checks `export_to` first. That seems acceptable for now. The usage text gains a line for this form, and I need to check what the archive module does when the folder is missing or unreadable. Probably that surfaces as the report's error.

Importing the same folder twice must store nothing the second time and count those entries as already on the board. Judging replays again on import keeps a tampered or stale file from getting onto the board just because it sits in the folder.

A test should run the real binary end to end. Start a board, post two golden replays, export while it still runs, and check the exact summary line and exit status 0. Import into a fresh SQLite file twice: first "2 entries … 0 were on the board already, 0 refused", then "0 entries … 2 were on the board already". Then corrupt one exported `.krp` file and import into a third database. The expected result is one stored, one refused, and exit status 1. The test harness needs to expose which database the board used, so the export can also come from PostgreSQL when the suite runs against it.